The splash, main and login windows each carry their own copy of the twips-to-pixels conversion and their own code to center the window on screen. The splash even centers differently from the other two. All three should share one conversion and one centering behavior.

Each of the three forms defines the same anonymous-namespace `tw`, which computes (twips + 7) / 15. Each also picks `screen()` or falls back to `QGuiApplication::primaryScreen()`. frmMain and frmLogin center their `frameGeometry()` on the available geometry and return early when there is no screen. frmSplash instead moves by `availableGeometry().center() - rect().center()`, which ignores window decoration. That is harmless only if the splash is frameless, and I still need to check that. I'll move both pieces into a small shared Tela header under a `tela` namespace. Each form then keeps its local `tw` name through `using tela::tw`, so none of the twips constants at the call sites change. `frmSplash::showEvent` and both `centraNaTela` methods delegate to `tela::centraNaTela(*this)`.

The shared helper has to keep the null-screen guard and center using the frame rectangle. The QScreen and QGuiApplication includes then go away in all three files. A test should pin down that `tw` still rounds the same way, for example 6000 twips giving 400 pixels. It should also check that a centered widget's frame center matches the screen's available-geometry center, and that the helper does nothing when no screen is present.